Printing several copies on both sides has nothing guarding it. A copy with an odd number of pages must not share a sheet with the next copy, uncollated copies must not end up two-sided against each other, and the printer must be told which sides the user chose. Asking for many copies should also stay cheap: the document should be made and sent once and queued within seconds, with the print system doing the copying. I want tests against real CUPS queues, an IPP Everywhere printer and a PostScript laser with a duplex unit, that prove both behaviours.

The CUPS print test already sets up a refusing IPP printer, the laser, the inkjet and a quota-limited queue. It compares what comes out with the preview's pages by paper, page count and text. None of these queues prints on both sides, though, and `clearOutput` only deletes the output file. So nothing checks how copies land on sheets, and nothing checks what job attributes the printer received. I will add two queues, `twosided` as an IPP Everywhere printer that declares two-sided support and `duplexlaser` as the laser with its duplexer turned on. That needs new two-sided `Kind`s in PrivateCups and the fake IPP printer recording each job's attributes. `clearOutput` then has to remove that attributes file as well, so a stale `sides` or `copies` value from an earlier run cannot carry over.

The output file holds the document once. The printer applies `copies`, collation and `sides` itself, so the file alone can't show where a copy's pages fall. I will add a helper, `sheetsPrinted`, that rebuilds what a printer would produce from the document and the recorded attributes. With `sides` set to two-sided, it pairs pages into sheets and leaves a blank back when the count is odd ("3|"). Otherwise it puts one page on each sheet. Collated copies repeat the whole run of sheets, and uncollated copies repeat each sheet in place. This only works if the document we send already has the blank backs in it. That is exactly what the test is meant to catch: a three-page copy sent as three pages and duplexed twice would give "1|2", "3|1", "2|3".

Pages are identified by matching each output page's text to a preview page, and the characters are sorted first so that differences in extraction order don't matter. An unmatched page gives 0, which will fail visibly. The laser's output goes through PostScript and its glyphs no longer read back as text. For that printer I will fall back to the `inked` flag, mark any non-blank page as "p", and replace the digits in the expected sheets the same way.

The data-driven test `copiesOnSheetsOfTheirOwn` runs on both printers. It covers long edge and short edge, three copies, a single page, uncollated output with even and odd page counts, one copy, and one-sided printing. It also checks that the job's `sides` value matches the dialog's choice: 長辺綴じ, 短辺綴じ or なし. When printing uncollated, the printer may order the sheets however it likes, so I will sort both lists before comparing them. This needs `DialogChoice` to carry `sides`, which still needs a look.

The second test, `manyCopiesSentOnce`, covers scale. It builds a list of at least 60 preview pages and prints 999 one-sided copies. It times from a `beforePrint` hook until the job is queued, and the limit is 10000 ms. Memory is measured from VmRSS before the job against VmHWM after it, having first written 5 to /proc/self/clear_refs to reset the peak. The growth must stay below 100 * 1024 kB.

Afterwards the output's page count must equal the preview's, which shows the document was sent once and not 999 times. `copies` must read 999. `sheetsPrinted` must come to 999 times the page count. Generating every copy in the program would also satisfy the sheet layout, but it would fail both the memory limit and the page-count check.